Walking over an ObjectList costs more than it should. Every step calls getCount, isEmpty and the index operator once per object, and each is an out-of-line call. These accessors should be as cheap as plain field reads. The bounds check, its log message and the std::out_of_range throw must stay exactly as they are.

Right now getCount, isEmpty and operator[] are defined in the .cpp file, so callers in hot loops cannot inline them. operator[] also carries the LogManager call and the exception construction inline. I want the cheap paths visible in the header. The simple move would put the whole operator[] there, logging and throw included. That drags LogManager and <stdexcept> into every includer and bloats each call site. Instead I split out a private [[noreturn]] outOfRange(int) const that logs and throws, and I keep it in the .cpp. The header keeps only the range check, index < 0 || index >= m_count, and the return of m_p_obj[index].

The log text and the exception message must stay exactly as they are. [[noreturn]] lets the compiler treat the failure branch as cold and drop any missing-return warning. The same reasoning leads me to inline Box accessors and boxIntersectsBox alongside this. A test should pin down indices -1, count and 0 on an empty list, and confirm each throws std::out_of_range. It should also confirm that valid indices return the stored pointers.